Wiping many drives at once from the drive station has two costs that grow with every drive added. Each drive's writes and read-back keep three 4 MiB buffers in flight, so memory rises with the number of drives. Each drive is also looked up on its own, both before the question is asked and again before anything is wiped, so the system is read once per drive each time. Memory should stay roughly flat however many drives run. The system should be looked at once for all drives. A drive that cannot be found must still be reported with its own reason.

In runDriveStation each path goes through prepareDrive, which calls pinDrive. After confirmation, pinnedDriveChanged is called for each job. Both look at the drive alone, probably through driveAt, which builds a fresh Users() on every call. Then one thread per job calls runBeside, and writeRange and compareRange each allocate three AlignedBuffers of kDriveChunk (4 MiB). So at the station, both the lookups and the buffer memory scale linearly with the drive count.

For the lookups, I split driveAt into an internal form that takes a Users, and I add drivesAt, which fills one Drive per path while sharing a single Users. If it fails it returns the errno and the index in `failed`. runDriveStation calls it before preparing and again after confirmation, then hands each prepareDrive, and each pinnedDriveChanged, a pointer to its own Drive. pinDrive and pinnedDriveChanged gain an optional `seen` parameter, so single-drive callers keep their current behaviour. When drivesAt fails I clear `seen` and pass null. Each drive is then looked at alone, so the one that is missing reports its own reason, just as today. I still track the failed index, but nothing turns it into a message; the per-drive path gives the reason. Indexing `seen` by job index is fine because drivesAt sizes the vector to the path count and jobs follow the paths in order.

For memory, a fixed smaller chunk would slow down the common case of a few drives, so I derive the chunk from the drive count. chunkFor starts at 4 MiB and halves while three chunks per drive exceed a 96 MiB budget, stopping at 1 MiB. That gives 4 MiB up to eight drives, 2 MiB from nine to sixteen, and 1 MiB beyond. Past 32 drives the floor goes over the budget, which I accept so each drive keeps streaming in large enough pieces. Halving from 4 MiB keeps each size a power of two, still a multiple of common sector sizes. The chunk goes through runBeside into JobContext::driveChunk. chunkOf falls back to kDriveChunk when that is not positive, so other callers are unchanged. writeRange and compareRange must use the chunk everywhere they used kDriveChunk, including slot arithmetic and length clamps.

Tests should pin chunkFor at its boundaries: 8 gives 4 MiB, 9 gives 2 MiB, 16 gives 2 MiB, 17 gives 1 MiB, and a large count stays at 1 MiB. drivesAt should report the index of the first bad path. Writes and compares with a non-default chunk should still cover ranges whose ends are not multiples of the chunk.